Log lines go to standard error exactly as given. Many messages carry text we don't control, such as a server's error body, a path, or a program argument. A newline or carriage return in that text can start what looks like a new, dated log line, and escape sequences or other hidden control characters can act on the operator's terminal. Every written line should begin with the timestamp or visibly continue the entry before it, and control characters should show up as readable escapes. Ordinary text, including non-ASCII UTF-8 and multi-line server errors, should stay readable.

Right now logLine builds the timestamp with strftime, appends the message untouched, adds one newline, then writes and flushes stderr. Whatever bytes the message holds reach the terminal. A "\n2026/12/15 ... Unsealed" inside an error string looks exactly like a real entry, and so does a "\r" that returns to the start of the line and overwrites it. ESC sequences, C1 controls such as CSI or NEL, and bidi overrides all pass straight through.

I'll put an escaping pass inside logLine and leave the callers alone. Escaping every newline as "\n" would be the simplest fix, but the multi-line errors Vault returns would then collapse into one unreadable line. So logText keeps line breaks and puts a tab after each one, so every following line starts with a tab and can't be read as a dated line. The tab is skipped when the next byte is another newline or the text ends there, which keeps blank lines and the trailing newline empty. Some output isn't a log line but still goes to the terminal, such as the options usage and error text. For that I want a second entry point, escapeText, that also turns newlines into "\n". Both will be declared in the log header, which probably also has to provide string and string_view now that the source file stops including string directly.

For the byte rules: tab and printable ASCII pass through. "\r" always becomes "\r". The rest of C0 and DEL become "\xNN". Bytes from 0x80 up go through a small UTF-8 decoder rather than a blanket "escape everything non-ASCII", because accented names and symbols should stay readable. The decoder accepts leads C2–DF, E0–EF and F0–F4, and narrows the range of the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It also checks that enough bytes remain. When decoding fails only the current byte is escaped and the scan moves on one byte. Any stray continuation bytes that follow are then escaped one at a time, so a cut sequence shows up byte by byte. When a sequence does decode, I still escape the points that change how a line reads: U+0080–U+009F, LRM/RLM, U+2028/2029, U+202A–202E and U+2066–2069, each written as "\uXXXX".

I considered pulling in iconv or a Unicode library, but this needs one forward decode and nothing else, and a local function keeps the rules easy to see. The hex table and helpers go in an anonymous namespace.

Elsewhere, the option parser should run the program name and quoted flag names through escapeText. For the "bad flag syntax" message it should show only the text up to an "=", because a value there might be a key. That matches the parser's promise that its exit text can go to the terminal as it stands. A fuzz target over argument lists can check that no control bytes and no option values end up in that text.

The tests need a table that runs each input through both forms. The table should cover plain text with backslashes and JSON left alone, tab kept, ESC, NUL, CR, BEL and DEL escaped, and valid multibyte UTF-8 kept. It also needs the C1, line-separator and RLO points, each kind of invalid input (lone continuation, overlong, surrogate, cut, 0xFF, beyond U+10FFFF), a sequence cut at the end, and a multi-line server error. A second test should capture stderr from logLine with a hostile message and check three things. No line may contain CR or ESC. Every line must be dated, a tab continuation, or empty. Only the real messages may produce dated lines.